With a degressive rate of 0, the depreciation table writes the whole cost off in the last year, but the chart button refuses with "Mit diesen Daten keine Grafik möglich!". The single-method charts should show the same booked amounts as the table, so they need to stop disagreeing with it.

Today the degressive chart computes its own series. Each bar is b × rate/100, except the last year, which takes b. The book values are AfaCost × keep^k. At rate 0 the upper scale comes out as nothing, so the chart is refused. The table, however, books the rest down to the memorandum value 1 in the final year. So the chart and the table tell different stories. The linear and output charts also build their own amounts rather than using the plan's figures.

I'd rather draw every single-method chart from the plan's booked amounts through AfaBookedAmounts than patch the degressive formula alone. The scale then has to grow to cover the largest bar, since the last year can take a large rest. Book values come from the shown cost minus the booked amounts. The form test for rate 0 now has to expect the chart "Degressive Abschreibungsbeträge" drawn and no refusal message. Unit tests should pin the bar heights for degressive at 0 % and for output with no units. The "nothing to scale" refusal then remains only for the case with no evaluation yet.